Several source files each keep their own small helper for "does this CString equal this word, ignoring case", all built on `CompareNoCase(...) == 0` and under different names (`IsNoCase`, `SameNoCase`). The duplication is easy to get wrong and makes call sites read backwards. I want one shared way to ask a string whether it equals a word ignoring case, used everywhere these helpers are used now. The generated CLI commands and lookup results must not change at all, since the controller depends on exact command text.

Today this file defines `IsNoCase(const CString&, const char*)` in its anonymous namespace. It is a one-line wrapper around `value.CompareNoCase(word) == 0`. It decides nearly every branch in the command builders: storageset types in `IsStriped` and `SetCreationCommand`, the NOPOLICY test in `PolicySwitch`, the "unassigned" partition match, the None/ALL access switches, the multibus redundancy check, the jbod and raid10 tests in `CreateVirtualDisk`, `ReadNewPartition` and `AddUnit`, and the enable/none switches in `AddPartitionUnit`. Other files in the config command code carry the same helper. The lookups code has its own version, `SameNoCase`, for set state words and storageset names.

The copies agree today, but nothing keeps them in step, and the free-function form puts the subject second. That reads oddly in conditions like `IsNoCase(unit.Value(U::kPartition), "enable")`. A member on the string, `EqualsNoCase`, reads in the order the code means. It also lets me delete every local copy rather than hoisting one of them into a shared header under yet another name. I considered moving `IsNoCase` into a common utility header. But the string class is the natural owner of a comparison, and callers already reach for `CompareNoCase` there.

The key requirement is that behaviour stays the same. I need to confirm that `EqualsNoCase` is defined as exactly `CompareNoCase(x) == 0`, with no trimming, locale change or prefix matching. Otherwise command text could shift, for example a " NOPOLICY" or " nopreferred_path " suffix could appear or vanish. Some call sites pass a `CString` rather than a literal: `FindByNameNoCase` passes a name, and `GetStoragesetType` passes `set_name`. Those went through the old `const char*` parameter by implicit conversion. So `EqualsNoCase` must accept a `CString` argument as well, either directly or through the same conversion, and I should check that no overload ambiguity appears.

I leave some comparisons alone on purpose. `IsConcatenated` uses `Left(6).CompareNoCase("concat")`, which is a prefix test, not equality, so it stays as it is. The exact comparisons stay exact too: `unit.Value(U::kPartition) == "(Unassigned)"`, `entry == "1"`, the partition size match in `UnassignedPartition`, and the Set_Status words the lookups compare without ignoring case. Folding any of these into the new call would change meaning. Every place that used one of the removed helpers has to switch over in the same step, or it will stop compiling. That covers this file, the restore and settings files, and `SetStateCode` and `GetStoragesetType` in the lookups.

Edge cases for the member: an empty string against a word must be false, and an empty string against an empty argument should be true, as with `CompareNoCase`. Strings that differ only in length, such as "raid1" against "raid10", must not match. Mixed case like "RaidSet", "JBOD" or "Enable" must match. A value holding trailing blanks will still not match, as before. Callers rely on the record parser to have trimmed.

Tests should pin down the member's truth table for these cases. They should also run the command builders with mixed-case inputs and check the exact resulting strings. For example, "MIRRORSET" with policy "nopolicy" should give the NOPOLICY form, a "None" preferred path should give " nopreferred_path ", and a "raid10" set in `AddStorageset` should give "add stripeset". A test of `SetStateCode` should check that "Inoperative" and "FAILED" both map to the failed state. One more should check that name lookups still find storagesets and devices whatever the case of the name.